The accessibility test checks that every button, check box and text box a screen reader reaches has a name to say. It only covers the editor window, the palette, the search dialog and the go-to-line dialog. The palette's entry editor is never opened during the test, and list widgets are not counted as controls at all. An unnamed list, or an unnamed control in that editor, could therefore ship unnoticed. The test should also cover lists and the palette entry editor, so that everything a screen reader meets has a name.

Today collectUnnamed walks the accessible tree from each top-level window. It counts a node as a control only when its role is Button, CheckBox, RadioButton, EditableText, ButtonMenu or ButtonDropDown. Any of those with an empty trimmed Name goes into the unnamed list. The test opens the palette, the find dialog and go-to-line through form's actions. It then expects at least four windows and exactly two ScintillaBox instances. Lists are invisible to this check. The palette entry editor is never triggered, so its window never enters the walk.

The fix has two parts. I add QAccessible::List to the roles that count as controls. I also trigger form.editPaletteItem alongside the other actions before processing events. I keep the role check as one boolean expression rather than adding a separate pass for lists, because the same rule applies: reachable, visible, must have a name. Invisible nodes are already skipped, so a hidden list won't trip the test. The window count rises to at least five: the editor, the palette, its entry editor and the two dialogs. I keep editBoxes at two, which assumes the entry editor holds no ScintillaBox; that needs a look when I run it. The comment above collectUnnamed should name lists and the entry editor too.

Counting lists and opening a new window both raise the control total. The expectation on controls further down, and the comment listing what it contains, probably need updating to match. I'll recount once the editor is open rather than guess. If any list or entry-editor widget turns out to be unnamed, the test will report it by object name. Those widgets then need accessible names in their own files.